tqr905-tune's command line silently ignores anything it does not recognise. A mistyped option such as --bogus or --scael just starts the window as if nothing were wrong. The help text is a fixed English block that stays English even when the program starts in Chinese. Unknown options should be refused with a clear message and a failing exit status. --help and --version, and any refusal, should appear in the start language: the one --lang picks, else the locale's. Qt's own options (-platform, -style and so on), file names and the registration words must still pass through untouched.

Today ParseAppOptions walks the arguments by hand. It knows --help, -h, --version, and --lang, --device and --scale, each with its value either as the next word or after "=". Every other word is skipped on purpose, as the header comment says. AppUsage returns one hard-coded English text, and main prints it on help, or after the error line with exit 2. So a typo goes unnoticed, there is no --help-all, and a Chinese-speaking user gets English usage even with --lang zh.

I want QCommandLineParser to do the reading. It already handles "--opt value" and "--opt=value" and reports unknown options, missing values and values given to switches. It writes help and version output in a standard form, and its messages are translated once Qt's translators are installed. I could instead extend the hand-rolled loop with an unknown-option check and a second Chinese usage text. But then every message would be mine to word and translate, and Qt's refusals would never match. Our own texts (the description, each option's help, the --lang and --scale value errors) go through a small Say helper that picks English or Chinese from g_bChinese. The option set lives in one Parser struct, so ParseAppOptions and the printing path describe the options identically.

The parser must not see words it would wrongly refuse. A new OurArguments filter drops every word FindServerRequest recognises. It also drops Qt's own options, written with one dash or two. For the value-taking ones (platform, style, geometry, qwindowtitle and the others) it drops the following word too, unless the value came after "=". Flags like -reverse or -nograb go alone. Plain words such as a file name reach the parser as positional arguments, which it accepts, as does anything after "--". One consequence I accept is that a single-dash "-lang zh" now reads as the short options l, a, n, g and is refused. Since the parser skips its first word, I prepend a program name.

Printing needs care. AnswerCommandLine runs before any window exists, under a QCoreApplication named tqr905-tune with the version set. It parses once only to learn the language, from --lang, else from LocaleStartsInChinese on the system locale. Then it calls ApplyQtLanguage and parses again, so that Qt's error text comes out translated. For help or version it hands the filtered arguments to process(), which prints and ends the process. That also covers --help-all, which I count as help by checking optionNames. Otherwise it prints "tqr905-tune: " plus the error and returns 1, so the refusal status changes from 2 to 1. main shrinks to a single call for help, version or error. AppUsage goes away, the header documents the new function, and the cstdio include moves out of main.

An error from our own checks must not hide an earlier parse error, so a fail helper sets o.error only while it is still empty. The bad --lang and bad --scale checks run only when the option is set, as before.

Tests should pin down Qt's exact English texts for an unknown option, for "-lang zh" as short options, for a missing value after --device, and for "--help=yes". They should check our texts for bad --lang and --scale values, and that the Chinese refusal of --bogus comes through Qt's translation. No error should appear for a file name, for Qt's options mixed with ours, for a registration word followed by other text, or after "--". Finally, values given separately, with "=", or among Qt's options should all give the same device, scale and language.